The jitter meter only reports figures accumulated over the whole run. That hides what is happening right now on a long probe. I want per-interval (live) jitter figures. Each report should show the IPDV of pairs made since the last reset, alongside the current interarrival jitter estimate.

Today JitterMeter::Summary builds its result from jitter_ and the single ipdv_ histogram. Pair feeds every absolute RTT difference into ipdv_, so the median and p99 only ever grow more cumulative. An interval report cannot subtract an earlier snapshot from a histogram. So I'll keep a second RttHistogram, intervalIpdv_, fed from Pair alongside ipdv_, with a ClearInterval that empties it. Interarrival jitter is different. It is already a running estimate, which is how RTP receivers report it, so the interval summary just reports jitter_ as it stands rather than resetting it.

To avoid duplicating the summary code, I'll factor the body of Summary into a local SummaryOf(jitter, histogram) and call it from both methods. An empty interval has zero pairs and must leave the median and p99 unset, which the existing pairs > 0 guard already handles. Tests should check that ClearInterval empties the interval IPDV but not the totals. They should also check that pairs made after a clear are counted only in the new interval, and that interarrival matches Summary. The reporting code that calls this probably still needs wiring.